The weak checksum is recomputed over a whole window after every match, so it runs over every matched byte, and today it handles at most sixteen bytes at a time even on x86-64 processors that have AVX2. On those machines it should go faster, deciding at run time rather than at build time so one binary still runs everywhere. The values must not change: any length, any alignment to the wider step, and bytes at both signed extremes must give exactly what the byte-at-a-time sum gives. A benchmark for one window's checksum would show the gain.

Add keeps A and B in 32-bit locals, walks the bytes sixteen at a time with SSE2 where it is available, and finishes in a byte loop. Bytes count as signed, as the all-0x80 test shows, and each byte enters A once. In B it counts once for itself and once for every byte after it in the run. Since windows are summed afresh after every match, this loop is hot. Nothing uses the 256-bit registers that most x86-64 machines now have.

I want a separate AVX2 routine that only takes whole 32-byte chunks and runs ahead of the existing loop, which then handles the tail. I'll compile it with the avx2 target attribute and check __builtin_cpu_supports once, in a function-local static, rather than build the whole file with -mavx2; that would let the compiler put AVX2 into code that older machines also run. Inside a chunk, maddubs with the unsigned weights 32 down to 1 against the signed bytes gives weighted pairs, and madd against ones widens them to 32-bit lanes. A second maddubs with all-ones weights gives A's part. Across chunks, every earlier chunk adds 32 times its byte sum to B. So after each load, before adding its sums, I add the running sums shifted left by 5 into an "earlier" accumulator. At the end B gains length times the incoming A, plus the two horizontal sums, and only then does A gain its own.

The edge cases are saturation and wrap. maddubs saturates to 16 bits, but the worst pair is 63 times 127, or 63 times -128, which fits, so no clamping is needed. The all-0x7F test pins that down. Everything else wraps modulo 2^32, and only the low 16 bits of each sum matter, so the shift, the cast of length, and the multiply by A can all wrap safely. Lengths under 32 skip the routine entirely, and the masked length keeps the tail for the old path. The gate should be x86-64 under GCC or Clang, since the attribute and the builtin need them.

The comment on Add in the header should mention the thirty-two-at-a-time path. Tests should compare against the byte loop at 31, 32, 33, 48, 63 and 64 bytes, on top of the existing lengths, so that zero and one chunk are each covered with and without a tail, and two chunks without one. They should also check the closed form for all 0x7F. I'll add a benchmark of Of over an 8192-byte window to see the gain.